Splitting a file by key writes one file per distinct value into a flat output folder, each file named by a fixed pattern and each carrying the mark. That does not fit how the files are used downstream. Users want to cap lines or bytes per file so a large key continues in numbered files. They also want to hash keys into a fixed number of buckets, deal lines round robin, and put the mark in the first file only or in none. Names should come from a template that may contain folders, such as `k={key}/part-{n}.csv`, so partition readers can take the output directly.

The key-split tests drive `splitFile` through `splitKeys` and compare the output against `referenceKeySplit`. Today the expected names come from `keyFileName("log.txt", key, PartNaming{}, '/')`. The output is read with a plain `directory_iterator`, so any file written inside a subfolder is never looked at. The request's naming and mark place are never set, which leaves every new delivery option untested. On the writer side, `KeyFiles` needs to learn per-key caps, dealing by bucket or round robin, and where the mark goes. Its path should come from a name stored on each file, not rebuilt from the key.

In the harness I'll pass the naming and the mark place together as a small `Shape`, with defaults equal to the old behaviour. That way the existing tests keep their calls and their expectations. `splitKeys` copies the shape into the request. It walks the output recursively, keeps only regular files, and keys them by their path relative to the output folder, which makes template folders visible. `expectedFiles` switches to `referenceFiles`, which also takes the start number and the mark place. When the rule does not name files by key (buckets, round robin), the name comes from `partFileName` with the number. When a key's files are numbered, it comes from `keyFileName` with the number. When the number is zero, it comes from the plain `keyFileName`. I considered writing a separate harness for these rules, but extending this one lets the whole buffer and open-file matrix run against them for free.

The main test crosses the input shapes, the formats and the three mark places with several rules. These are a one-line cap, a cap under a header, a byte cap smaller than some CSV records, a capture key with both caps, buckets over a CSV field, more buckets than keys, and round robin with three, two and twenty files. Each combination runs under five buffer/open-files/pool bounds. Moving the mark is only checked in UTF-8, UTF-16BE and UTF-32LE, one format per unit size, to keep the run time sane. Numbering starts at 0 for buckets and at 1 otherwise. The test stops after a few mismatches so a failure doesn't bury the log.

Comparing against the model only helps if the model is right, so I'll pin it down with worked files. A two-line cap and a ten-byte cap under a header decide where each key's next file begins. The byte cap admits a record that is too long when it stands alone. Round robin with two files deals the lines alternately. I'll also pin `keyBucket` to known XXH64 values, including the hash of the empty string. Both "a" and "b" land in bucket 1 of 2, so one bucket file holds only the header.

Folders bring their own edge cases. With `k={key}/part-{n}.csv`, every file must sit exactly one level deep, and each file starts with the header. The empty key has to become `__HIVE_DEFAULT_PARTITION__` and a slash inside a value has to become `%2F`, so no folder name is empty or contains `/` or `=` after the prefix. If a symlink already sits where a folder would be made, the split must fail with "k=y/ is not a folder". Nothing may land in the link's target, and the other key's file must not be written either.

Finally, capped files must count against `maxFiles`. Twelve lines of one key with a five-line cap need three files. With a limit of two, the split must fail at `SplitStep::TooManyFiles`, the message must name file 3 of the key 'a' beginning on line 11, and no files may remain. With a limit of three, the output must match the model. The checksum-list tests elsewhere probably need the same hook on the request, so I'll check that path as well.